Each page design (Standard, Bootstrap) scatters its facts across the code: its template file, the document's own-template setting, how its exporter is built, and its field generators chosen by a bare form-type number. Adding or checking a design means touching many places. Each design's facts should live together in one described object.

Today StandardExport::GenCode passes "template.htm" to GenCodeFromTemplate, and its LoadTemplate override returns Doc.extra.standardTemplate when that is set, or else reads the resource. Bootstrap does the same with its own file and field. Generators come from FieldGeneratorFactory::GetGenerator keyed on context.FormType(), where 0 and 1 are magic numbers. I want one PageDesign per design, holding the form type, name, template file, a pointer to its ExtraSettings member, a Bootstrap flag, a width string, a Make<> factory and the generator getter. CodeExport takes the design in its constructor, so GenCode and LoadTemplate become concrete in the base class, and the per-design overrides go away. BootstrapExport keeps its GenCode only to run its LeftColumnWidth check first.

Other places need updates too. The Bootstrap library choice should read Design.OwnTemplate. field_export should get its design from context.Design() and return null when there is none. The test should loop over both designs and check that ForFormType(2) and ForFormType(-1) give null. Each design is a function-local static, so it is built once.